Several dialog classes, among them the heating dialog, the cooling dialog and the solar contents dialog, each repeat the same startup routine. It clears the error-cancel flag, loads the Kelvor.ico icon from the installation path if the file exists, and centres the dialog over the main window. Keeping these copies in step is error-prone, and they already differ slightly. The routine should live in one place, and every dialog should behave exactly as it does today.

Today Heizungsdialog's constructor sets zustand().ErrorCancel to false and builds the icon path with QDir from Installationspfad. It calls setWindowIcon only when QFileInfo::exists finds the file. Fertig then takes the main window's frameGeometry through hauptfenster()->Fensterwidget() and moves the dialog to the middle of it, doing nothing if there is no main window. Kältedialog and Inhaltsdialog do the same with QFile::exists. Kältedialog centres using its computed pixel size instead of width()/height(), but after setFixedSize those are equal. I'll move both steps into shared helpers in base/forms/Dialogfenster, one for preparing the dialog and one for centring over the main window. Then QDir, QFileInfo and QIcon can come out of these files. Inhaltsdialog's protected Zentrieren goes too, along with its declaration in the header.

The order matters. Centring uses width() and height(), so it has to run after the size is fixed. The dialogs already call it at that point, in Fertig, Einrichten and the Kältedialog constructor, and that stays. The shared centring helper must keep the null check for a missing main window. A test should check three things: ErrorCancel is false after construction, the icon is set only when the file exists, and the dialog ends up centred over the main window's frame.